When addrscope-cli starts with a settings file it cannot use as written, it quietly falls back to defaults. That means queries go to the real registries instead of the servers the file names. The CLI should refuse to run in that case. It should name the file and say what is wrong, and exit with the usage status.

Separately, writing to a closed pipe should not kill the program outright.

Right now main builds the CQtSettingsStore, from the given path or the default, and goes straight to wrapping it in CCheckedSettingsStore. That wrapper reports problems as individual values are read, but nothing looks at the file as a whole before the first command runs. A file with bad contents can therefore degrade to defaults while the command keeps going, and for a lookup tool that is the worst result. I want a whole-file check at startup, shared with the GUI, which now blocks lookups when its own check finds problems. The shared check takes a path and a store and returns a list of problem strings. For the path I use the store's own fileName(), so the default location gets checked as well as one given with an option. Each problem goes to stderr with the "addrscope-cli:" prefix. Both the path and the message pass through TerminalSafe, because both are arbitrary text. The exit is cliExitUsage, since the fault is in what the user supplied.

The same edit ignores SIGPIPE at startup through CStopSignals::IgnoreBrokenPipe, so a reader that goes away shows up as a write error and not a silent kill. A test should give a malformed settings file and expect the usage exit, with one stderr line per problem. A clean file and the default store should run as before.